The memory bound on what we read from the server applies to each whole-collection read separately. A command that makes many reads, such as listing every issue's sprints, can therefore keep far more than the configured `max_read_memory` in total. Every read stays under the limit, but together they can push the program well past about 1 GiB. Decoding a single huge page of tiny records can also blow up memory before any check runs.

The limit should bound everything one command keeps from all its reads together. When the limit is hit, the whole command should stop, not skip one item and carry on.

Today `for_each_page` builds a `PagedReadGuard` from `max_read_bytes` and `max_read_memory`. The guard keeps its own `memory_` counter, covering the decoded records plus the ids and page hashes it stores, and `hold` throws `ApiError::invalid` once that counter passes `max_memory_`. The counter dies with the guard, so nothing bounds the sum across reads. A command that loops over issues and reads each one's sprints gets a fresh guard per issue, and each issue can take up to the full limit. Because the failure is `ApiError::Invalid`, a command that tolerates per-item failures would likely skip that item and go on, and every further issue could take as much again. That is the wrong behaviour for a memory bound.

The fix is to move accounting onto a `client::MemoryBudget` owned for the command, reached through `client.memory_budget()`. The guard takes a reference to it. The records' memory goes through `hold`, which calls `budget_.take`, and those bytes stay on the budget after the read, because the command still holds the records. What the guard itself keeps, the page hashes and the id sets, is tracked separately in `own_memory_` through `hold_own`. The destructor gives that back, since those structures are freed when the read ends. `remember` now needs the url and skip so that `hold_own` can report a failure. Memory-bound failures get a distinct type, `client::MemoryBoundExceeded`, so callers that catch `ApiError` per item don't swallow it and the command ends. The message keeps its text and now reports `budget_.limit()`. `size_text` moves out of the anonymous namespace into `client` so the budget side can use the same wording.

I could have kept a per-read limit and added a second, global one. But two bounds would be confusing, and the per-read one adds nothing once the command-wide budget exists. `MAX_READ_MEMORY` stays at 1 GiB; only its meaning widens. The byte bound, `max_bytes_`, stays per read: it guards against a server that never stops paging, not against what is retained.

The decode step also needs bounding. Today `Client::decode_as` runs unchecked, so a page of very many tiny records could exhaust memory before `check_records` ever runs. I'll add a `decode<T>` member on the guard that installs a `json::DecodeAllowance` sized to `budget_.left_beside(body.size())`. That is what remains of the budget once the body itself is counted, since the body is held alongside while decoding. Exceeding the allowance (`json::AllowanceExceeded`) is turned into the same `MemoryBoundExceeded` that `check_records` would give, so callers see one error. `for_each_page` calls `guard.decode<T>` inside `call` as before. Whether `call` lets `MemoryBoundExceeded` through unchanged still needs a look. `left_beside` returns 0 when the body alone exceeds what's left, so the decode fails at once, which is right.

Some edge cases. `give_back` clamps at zero, so returning own memory after a `Scope` has already rolled the budget back below it cannot underflow. An exception partway through still runs the destructor. The own-memory bytes count toward the bound while the read lasts, so a read can fail on its bookkeeping alone. Commands that read and drop their data need a `MemoryBudget::Scope`, and those call sites in other files still need review. The doc comment on `for_each_page` should say that the read can now fail as `MemoryBoundExceeded`.

Tests should cover several things. A command whose per-issue sprint reads each fit under a small bound, such as 256 KiB through `max_read_memory`, must fail with the memory error once their sum passes it, and the listing must stop rather than continue. The existing hostile-server memory tests should accept `MemoryBoundExceeded` in `invalid_message_of`. The default should still be 1 GiB. A page of many tiny records should fail during decode with the same message.